When an install is stopped part way, whether by kill -9 or an interrupt, the next run starts every large archive over from the first byte, even though much of it had already arrived. On slow links or with big scenery files that wastes a lot of time and bandwidth. The next run should pick up what an earlier run received and ask the server only for the rest, still ending with the exact tree and no leftovers. If the file changed in a newer release, the old partial data must be thrown away rather than reused.

Right now each extraction of a large archive member streams its body straight into the sink. When the process dies, whatever arrived is lost. The next run goes through start_fetch with nothing to continue from, so the server sends the whole archive again. The resume tests already in this file only cover a single run: a dropped connection, or a mirror serving other bytes under the same name. Nothing checks what survives between two processes.

The sink side will keep the raw received bytes in a hidden part file next to the target. Beside it goes a short description file holding the server path, validator, length and wanted digest. A later run takes the part up only when that description matches this release's file. Otherwise it deletes it. That behaviour only shows up across a real process boundary, so I want end-to-end tests here rather than unit tests of member_sink. Only an actual kill shows what is left on disk and what the second run asks nginx for.

The fixture needs archives large enough to stop half way. One member is stored noise and one is a deflated, half-compressible text file, so both the plain copy and the inflater replay of kept bytes get exercised. nginx gets a limit_rate so the transfer is slow enough to catch, and the run uses two streams so both archives progress at once. I'll poll the part file sizes against the archive sizes on disk, because the part holds raw zip bytes and not member bytes. The wait ends when both are at least 47%. An upper bound of 80% fails the test loudly if the run raced ahead, since a nearly complete part would prove little. There is a deadline so a stuck run doesn't hang the suite.

After the stop I expect four kept files, a part and its description for each archive, since kept_files matches anything containing ".download". On SIGINT the exit status should be 128 plus the signal. For SIGKILL I only check what's left on disk. The same test loops over both signals and clears dest each time.

To prove the second run asked only for the rest, I'll record the access log length before it. A small helper then sums the body bytes nginx logged, from that offset on, for requests whose path ends in the archive name. It finds the `HTTP/1.1" ` marker, skips to the status, and reads the number after it. Each archive should have sent more than zero and no more than 55% of its size. Since at least 47% was kept, that leaves a little slack. The run must exit 0, give the exact tree, leave no ".download" files, and log "kept by an earlier run".

The other edge case is a changed file. I'll stop a v1 install with SIGKILL, publish v2 with different noise for tile.bin, and rerun. The digest in the description no longer matches, so the log should say "Deleted the kept part of". The tree must still match v2 exactly with nothing kept left over. tile.txt is unchanged in v2, so it can still continue. I'm not asserting about its bytes here, only the outcome. The test file needs csignal for the signals, and chrono and thread for the polling loop.